The game always exits with status 0, even when it quits because the keyboard, music or click-sound set-up failed, whether at start-up or while reacquiring resources after the window regains focus. A launcher or script cannot tell a failed start from a normal quit. A failed set-up should give a non-zero exit status, and a normal close should still give 0.

Today WinMain ignores what happens and returns 0 at the end. RunMainLoop returns void and drops the WM_QUIT message it retrieves. The window procedure posts PostQuitMessage(0) both when the window is destroyed and when InitGame fails after focus returns. So a failure inside the loop looks the same as a clean close. I'll give the set-up failure a named status in a small shared header, so the code that posts the quit message and WinMain use one value. I won't hard-code a number in two places. RunMainLoop should return the quit message's wParam, cast to int, so whatever code the window procedure posts reaches the process exit status. There are two failure paths. In WinMain, a failed InitKeyboard or InitGame never enters the loop, so I start `status` at the failure value and overwrite it only with the loop's result. Inside the loop, the focus-regain path posts the failure code, while WM_DESTROY keeps posting 0. A test should pin down three cases: a normal close exits 0, a start-up set-up failure exits non-zero, and a failed reacquire after regaining focus exits non-zero too.